Waits on the DVR connection can give up slightly before their time-out is over. The caller then treats the connection as silent and waits a whole further time-out, so a quiet DVR is noticed late and irregularly. A wait whose time has already run out also refuses bytes that are sitting ready on the socket. A wait should end only once its time is really over. Data that has already arrived should always be taken. Callers should also be able to give a fixed moment to wait until, not only a duration, so several reads can share one limit.

Today `Transfer` turns `timeoutMs` into a steady-clock deadline. On every pass it works out the time left with a `duration_cast` to milliseconds, which truncates, and returns false as soon as that is zero or less. So with less than a millisecond to go it gives up before the deadline. It also hands poll a truncated count, so each poll can wake a fraction of a millisecond early. A caller that loops "wait one time-out, then check" sees a failure that came too soon, and it probably goes round for another full time-out. That is the doubled wait the task describes. The same check at the top of the loop means that once the deadline has passed, nothing is read, even if bytes are already queued.

My plan is to round the time left up with `std::chrono::ceil` and clamp it to the range 0 to `std::numeric_limits<int>::max()` before passing it to poll. The clamp also prevents the narrowing that a plain `static_cast<int>` would do for very long waits. A negative value becomes 0, so past the deadline poll still runs as a non-blocking check and anything ready is read. The decision to fail moves to the bottom of the loop. A pass that moved bytes always continues. A pass that moved nothing fails only when `Clock::now() > deadline`, which is strictly after, so the wait is never shorter than asked. I considered keeping the early return and only fixing the rounding. That would still drop data already sitting in the buffer, and a caller that has just run past its deadline should still get a header that is fully there.

The other part is an absolute deadline. `Transfer` will take a `Clock::time_point` instead of milliseconds. `ReceiveExact` and `SendExact` compute `Clock::now()` plus their time-out at entry, so they behave as before apart from the rounding. A new `ReceiveUntil` passes a caller's deadline straight through. The header gains a public `Clock` alias for the steady clock and `<chrono>`, and its comment should say "more than `timeoutMs`, never sooner." Callers that track a session's last activity can probably use this to read against one fixed moment. Which of them should switch still needs a look.

Edge cases need care. When poll returns -1 with `EINTR`, the loop must not touch `revents`; it should fall through to the deadline check, which it does because every branch requires `ready > 0`. The wake fd is checked only when poll reports something. A real close or error still marks `broken_` unless we shut down ourselves, and it still fails at once. `EAGAIN` after a spurious readiness counts as no progress. A partial read past the deadline keeps its bytes and then fails on the next empty poll without marking the connection broken.

The new code needs `<algorithm>` for `std::clamp` and `<limits>`. Although the check now happens after poll, the shutdown flag is still tested at the top of each pass, so a stop is still noticed promptly.

The test should pin down several things. Many short time-outs, started at random points within a millisecond, must each take at least their full length. `ReceiveUntil` with deadlines that fall between whole milliseconds must return only after the deadline. A complete 76-byte block sent before a deadline already a second in the past must be returned intact. A 40-byte partial block under the same past deadline must fail. None of this may leave the socket broken. The fake DVR's sign-of-life timing probably exercises the longer-running side of this.